Every bridged instance method call goes through the receiver lookup, and for trivial calls that lookup costs more than the rest of the call. The common unpaged case should be as cheap as possible. Paged and invalid references must behave exactly as they do today.

Today handle() runs as one inlined function. It declares header, h and check once and fills them on two paths: four memcpys from a single heapBase address for unpaged refs, and read32/read64 for paged ones. Because both paths merge into the same variables, and kind is written through a reference, the compiler likely spills the values to the stack. The 4-byte store of kind followed by a wider load of it then stalls store forwarding. I will move the paged branch out of line into a non-inline member, pagedHandle, marked unlikely. The hot path then loads each word straight into a local through a small memcpy load helper. It also loads the check word only at the comparison, and writes kind once, after validation.

The validation has to stay the same on both paths: the header kind bits must equal KIND_INSTANCE, the handle must be nonzero, and checkWord(h, k) must match the stored check. Otherwise throwNotBridged is called. pagedHandle repeats that logic in the implementation file. Tests should cover paged and unpaged receivers that resolve correctly, and a corrupted check word or header that throws on each path.